The backup-close benchmark takes its optional data folder as a bare first argument and accepts anything else silently. A typo, an extra argument or a stray option is treated as a folder path, or is ignored. It should say what it measures when asked for help, refuse bad command lines with a usage message, and behave like the other benchmarks, which are being brought to one common command-line style.

Right now `main` handles the internal `--child` form first, when argc is 4 and argv[1] is "--child", and then reads `argv[1]` as the data folder whenever argc > 1. Nothing checks how many arguments there are or whether argv[1] looks like an option. So `--help` would become a folder path, the bench would find no estimate.dbf there, and it would go on to generate the large database into it. I'll route the public command line through the shared `bench::readCommandLine`. I give it the usage string "[DATA_FOLDER]", a short description of what the bench measures and where the default folder comes from, no flags, and a range of 0 to 1 positional arguments. The folder then comes from the returned vector instead of argv.

The `--child` check has to stay ahead of that call. The child takes three arguments, which is more than the parser allows, so parsing first would break the parent's own relaunch. The default folder is unchanged: `work` plus "/large". A test should check four things: zero or one argument runs as before, two arguments fail with usage, an unknown dashed option is rejected rather than treated as a folder, and the help text prints. It should also check that the child relaunch still works. How `readCommandLine` reports errors and exits is worth a look in command_line.h.